The service-backed ICMP link handles only one echo at a time: it sends a request and then blocks until that request's own reply arrives. Runs that keep many probes in flight and match the answers themselves, as the raw link already permits, cannot be built on it. The link should support this.

TServiceLink today offers only Echo, which chooses Echo6 or Echo4 by FFamily and waits for the answer to that single request. Callers that want several requests outstanding on one handle, such as a thread that numbers its probes and sorts out the replies, have no way to do it. The lower layer is gaining IcmpPostEcho, which sends one request under a caller-chosen sequence and returns 0 or an errno, and IcmpAwaitPosted, which returns the next answer to any posted request. So the link only needs two thin wrappers. Post builds a TIpOptionInformation with just the TTL set. AwaitPosted forwards the timeout and the TPostedAnswer pointer.

I am not routing this through Echo, because Echo is bound to a reply buffer and to a single request. Post takes an int ttl and narrows it to quint8, so callers must keep it in range. Post returns the errno unchanged, which lets the thread put it back into errno. A test should check that Post with a given TTL reaches IcmpPostEcho with that TTL, and that AwaitPosted returns false when nothing arrives and when the handle is closed.